The facility keeper's popup text sometimes wraps mid-word. When a price or a name makes a line longer or shorter than usual, the fixed-width wrap cuts a word in two. The popup should break at natural phrase boundaries instead, so the keeper's lines stay readable.

ShowFacilityPopup passes the raw text straight to WrapTextString at kPopupWrap. As far as I can tell, that splits purely by byte count. Any variable-length insert, such as a price or an item or character name, moves where the cut lands, so it can fall inside a word. A fixed template can't anticipate that.

The same problem is being fixed in the trade caption, chronicle entries, letters and tavern greetings with a shared phrase-breaking helper, so I'll use it here too. I'll run BreakAtPhrases over the text with the same kPopupWrap width in WindowWrap::kBytes, then keep WrapTextString after it as the hard limit. I'm not passing a names list, since the popup only gets the finished string.

LogShownText should keep logging the original text, not the re-broken one. That means the extra line breaks are only for display.

A test should check that a popup with a long price or name breaks at a phrase boundary and that no line exceeds kPopupWrap bytes. It should also check that text which already fits comes out unchanged.